Several graph widget test files each define their own copies of small formatting helpers. One turns a rectangle into "x,y WxH" text and another turns a pixel's colour into "r,g,b" text. These copies drift apart and clutter the tests. The tests should share one definition so comparisons read the same everywhere.

Today this test file defines its own Text(const Core::C2DRectangle&) in an anonymous namespace. Another graph test file defines both Text for rectangles and PixelAt for bitmaps. A third defines PixelAt on top of a Text overload for CRGBColor. They differ slightly in form but produce the same strings. The graph test support header already holds shared helpers such as Xs in the Testing namespace, so that is the natural home. The alternative, one new header just for formatting, adds a file for two small functions.

I'll make both helpers inline functions in that header. The header then has to include the image test support header so PixelOf is available. Each test file drops its local copies and pulls the shared ones in with using Testing::PixelAt and, where needed, using Testing::Text. That means this file needs to include GraphSurface.h.

The file that had Text(const CRGBColor&) must no longer call it anywhere. If it still does, its uses need a look, because only the rectangle overload is shared. The existing assertions should keep passing unchanged, which pins down that the output format is identical.